Turning a paletted 8-bit picture into a mask rewrites every pixel through the palette's blue channel, even when the palette is a plain grey ramp and each index already equals its blue value. That full pass is wasted work on large images. Such pictures should be returned directly, with identical mask output.

Right now, when a mask is produced, I build a 256-entry table from each palette entry's blue value. Then I walk all width×height bytes and replace each one with blue[bytes[i]]. For an ordinary 8-bit grey image the palette maps i to i, so that walk writes back the same value it reads. It is pure cost, and it grows with the image area. While filling the table I can check whether every blue[i] equals i. When that holds for all 256 entries, I skip the per-pixel remap.

I compare only the blue channel, because the remap reads only blue. So red and green don't matter here. A palette whose blue column runs 0..255 counts as identity even if it isn't grey. That is correct, because the output is unchanged. The check costs 256 comparisons, which is trivial. I still return mask.release() in both paths. A test should confirm that an identity palette leaves the pixels untouched and that a non-identity palette, for example an inverted one, is still remapped. Ideally it also covers a palette that differs from identity in only one entry.